Ordering a large song table is slower than it needs to be, and orderSongs and SongTable::order are two separate implementations of the same rule. I want ordering that scales better, with one implementation behind both, and exactly the same result as today: ascending by number, equal numbers kept in input order. That must hold for negative, tiny and ten-digit numbers with duplicates.

Today SongTable::order calls std::stable_sort on m_entries with a less-than on number, unless isOrdered() says the table is already sorted. orderSongs takes its list by value and runs its own copy of that stable_sort. Song numbers fall within a narrow span, so I plan a stable LSD radix sort over each number's distance from the minimum, 11 bits per pass. Passes run only while the span still has bits left, so a typical list takes two. I compute the span as the difference of the two numbers cast to unsigned 64-bit, so min and max at opposite ends of the qint64 range don't overflow. I'm keeping the isOrdered() early return, and that probably also shields minmax_element from an empty table, though I still need to check what isOrdered() returns for zero entries. orderSongs will build a SongTable with fromSongs, order it, and return table.songs(). Its parameter becomes a const reference, and the header declaration changes to match.

The existing test checks against the reference selection sort, but that sort's handling of numbers isn't a good oracle over a wide range. So the new test uses std::stable_sort as the expected result, which needs <algorithm>. It generates lists of 0 to 299 songs, empty included. The numbers are either uniform across roughly ±10^10 or picked from edge values: −9999999999, −1, 0, 1, 999998, 999999, 2^33 and 9999999999. Titles record input positions, so comparing titles catches any loss of stability in a pass, and the wide spread makes every radix pass count.